The dispatcher has to handle each JSON edit verb itself (json_set_b64, json_delete, json_append_b64, json_insert_b64, json_merge_b64). Each one needs its own argument parsing, path resolution, message and write summary. The dispatcher should be able to hand a JSON verb and its text to one place and get back the finished answer, the same way YAML verbs are handled. That keeps dispatch small and keeps the JSON edits consistent.

This header exposes the JSON primitives (mergeJSONObject, marshalRuntimeJSON, readRuntimeEditFile), but nothing that runs a whole verb. I am giving YAML an executeRuntimeYAMLVerb that parses the arguments and resolves the path beneath a real root. It then runs the edit and wraps the before/after in summarizeRuntimeWrite, with the shown path in forward slashes. JSON should follow the same shape, so I am declaring executeRuntimeJSONVerb here. It takes the verb name, the rest of the line and the root, and returns the verb's message plus its write summary.

The implementation covers the five JSON verbs: set, delete, append, insert and merge. It probably reuses the existing parseJSON*Command parsers and resolveRuntimePath. An unknown verb should fail with a quoted name, as the YAML version does. The dispatcher's JSON branches then need a look so they call this function. Tests should pin each verb's message prefix and the resulting file text. They should also pin that a malformed argument still produces the parser's own usage error.